The software motion filter reports motion when the spread of the weight window equals the configured limit exactly. This happens with ordinary readings such as 12.34 t and 12.49 t against a 150 kg limit. A spread equal to the limit should count as stable, as the filter's rule already says. Otherwise a scale that is settled within tolerance keeps showing as moving.

TSoftMotionFilter::IsMotion finds the lowest and highest weight in the window. It takes (highest - lowest) * 1000.0 as the spread in kilograms and reports motion only when that spread is strictly greater than FDifference. The indicators send tonnes in hundredths or thousandths, and those decimals are not exact in binary. So 12.49 - 12.34 comes out as 150.00000000000034 kg, and the strict comparison fires at exactly the limit. The existing test "spread of exactly the limit is stable" passes only because 1.0 and 1.5 are exact in binary. I want to round the spread to the milligram before comparing. The readings never carry that much precision, so rounding only removes the binary noise and leaves no real difference hidden. I prefer this to a fixed epsilon on the comparison, because the error grows with the size of the readings: near 9999 t it is far larger than near 0.02 t. A milligram grid still covers that, and it keeps the meaning "greater than the limit".

The tests should cover exact-limit spreads in hundredths (12.34→12.49, 0.02→0.17, 0.03→0.04), in thousandths (1.001→1.002 with a 1 kg limit) and with large readings (9999.84→9999.99). All of these must be stable on the second reading. The tests must also show that real excess still moves: one reading step above the limit (12.34→12.50) and one kilogram above it (1.0→1.151).